During a scan, every folder's stack frame records which flat search-list entry belongs to that folder. Nothing reads that record any more, yet each folder still computes and stores it, along with a sentinel constant for "no entry". This leftover bookkeeping should go so the walk loop only carries state it actually uses. The scan results and the search list must not change. This is a cleanup done alongside work on how search names are built.

Today `Frame` holds an `fe` field, the folder's flat-list entry, with `kNoFind` as its "none" value. The root frame and the frames for children their parent created both push `kNoFind`. A folder entered under a tree node computes `find_.size() - 1` and pushes that. I believe the consumer of `fe` is gone, so the field is dead. That still needs confirming with a project-wide search for `.fe` and `kNoFind` before I drop them. If something still reads it, removing the field will fail to compile, which is a useful check. The computed value also depended on `find_` being non-empty at that point, otherwise it would wrap. That is one more reason not to keep an unused expression around.

The fix is to delete the field and the constant, and shorten the three aggregate initializers to match. `Frame` is brace-initialized by position, so each push has to drop exactly the seventh value. That keeps `Totals sum` last and the `{}` still lands on `sum`. A miscount there could silently bind `{}` to the wrong member, so I'll recheck the order: job, index, parent, last, name, name_invalid, sum. Nothing else in the walk changes: waits, `until_clock_` resets and sum accumulation stay as they are. A test should pin down that a scan of a nested tree produces the same node totals and the same find-list entries and names as before.